When an .xlsx file uses the built-in accounting number formats 41 to 44, our reader shows them differently from LibreOffice. 41 and 43 come out with the settings' currency symbol and 42 and 44 with none, and the reported string for 44 is malformed. These cells should look the same as they do in LibreOffice, so that spreadsheets display as their authors intended.

The xlsx test for built-in BIFF formats compares what `TsSpreadOOXMLReader` shows for builtin.xlsx against builtin-Builtin.csv, which holds LibreOffice's output. It lists known differences for ids 41 to 44. In those entries, 41 and 43 render as "$1,235" and "$1,234.50" even though their reported strings contain no "$". 42 and 44 render without any symbol even though their strings quote "$". The string for 44 also lacks the ';' separators between its sections. So the currency placement is inverted between the two pairs, and 44's definition is broken. I probably need to look at how the OOXML reader resolves built-in format ids when the file does not list them explicitly. The likely cause is a swapped or mistyped table entry, or a currency substitution applied to the wrong ids. The fix belongs there, not in loosening the test.

Once the reader produces LibreOffice's rendering for 41 to 44, I can drop those four known-difference entries and the comment that explains them. The `ExpectMatches` call then keeps only ShortDate, ShortDateTime and the three RoundedSeconds entries, and the accounting rows have to match the CSV exactly. That pins down all four formats: positive, negative and zero sections, plus the dash for zero values. I should also check that the Excel 95 path shares the same table and is not changed unintentionally.